The flashing entry points take the image's path as a separate argument next to the image itself. Every caller, including the fuzz harness, has to keep the two in step. The image record should carry its own path, so that the flash calls need only the link and the image.

Today flash_run, flash_firmware and flash_talk each take a const char* path alongside the flash_image. They pass it down to download, and the only uses are two printf lines: "Flashing %s" and "File size %s: %lu". The path is already given to image_open when the image is opened and checked. Passing it again is redundant, and it lets a caller name one file while flashing another. The fuzz harness has to invent "image.bin" just to satisfy the signature. I could store a copy of the string, but the pointer from argv lives for the whole run, so holding it as const char* is enough.

I'm adding a path member, defaulting to nullptr, to flash_image. image_open will set it first, before any early refusal, so a refused image still names its file. The three declarations lose the parameter, and download and both printfs read image->path instead. Then the callers change. main calls flash_run(&link, &image) but still passes path to report_run, which probably deserves a look later. The fuzzer builds its flash_image with "image.bin" in the new field, in order between file and size. A test should pin down that the "Flashing" and "File size" lines still name the path given to image_open.